The preview window sometimes ends up in the wrong place. At show time its frame margins are not yet known. Once a window manager adds its decorations, the window should move so the picture sits exactly where the placement rule put it. Today that correction is often lost: the window stays offset by the size of the frame, or it does not follow when the frame changes later. The preview must land, and stay, at the intended spot on screen whatever decorations the window manager adds.

Today ShowPreview calls Place with the current Frame() before show(), and again after show() if Frame() differs from the frame it was placed for. Place computes the outer rectangle with PreviewWindowRect, fixes the width so only what survives the frame and any cut is shown, and calls move() with the corner. For a top-level widget, move() positions the frame. moveEvent watches for the frame changing after the window is placed and calls Place again right away. That re-placement misbehaves in two ways. First, it runs inside the handling of the move report itself, and a move issued from there is lost. Second, once a window manager has framed the window, Qt derives a client position from the requested frame position. If that matches what it thinks is current, it may never send the request, so the window stays put.

So I am giving Place a `framed` flag. When it is set and there is a native window, Place positions the frame through windowHandle()->setFramePosition, which goes to the window itself and does not depend on the widget-level client-position comparison. Otherwise it keeps using move(). Both calls in ShowPreview pass false because the window is not yet decorated there. In moveEvent I defer the call with a zero-delay QTimer::singleShot bound to `this`, so the move happens on the next event-loop turn and is dropped if the widget goes away. The deferred call re-reads Frame() at that time rather than capturing the stale value. The header's declaration and its comment need the new parameter too, and QTimer must be included.

A test should show the window, then simulate frame margins appearing or changing. After events are processed, the frame's top-left must equal area_ plus the outer rectangle's corner, the width must equal the outer width minus the left and right margins, and the correction must happen once when the frame stops changing.